The show listings built from the network tables print interface names as the designer stored them, not as a router prints them. A slot card stored as "WAN Slot 0/Serial1" should appear as Serial0/1. Its subinterface "WAN Slot 1/Serial0.3" should appear as Serial1/0.3. An ISDN interface stored as "IsdnBri0" should appear as BRI0, or as BRI0/0 when it sits on a card. Plain names such as Serial0, Ethernet0/0 or loopback0 stay unchanged. The test networks should also store a 2503's ISDN interface the way the designer does, so the show output is exercised against realistic stored names.

The show commands read interface names straight from the route_ip table. The designer stores slot cards as "WAN Slot N/<port>" and ISDN ports as "IsdnBri<n>". So every listing that prints int_name or next_hop_intname shows designer wording a router never prints. I want one shared function in the show helpers that turns a stored name into the router's name, declared in device_facts.h, so every show builder calls the same function. If a card's name starts with "WAN Slot " and has a slash, I split off the slot number and keep the card's own name. I then swap a leading "IsdnBri" for "BRI". Finally I put the slot in front of the trailing port digits.

Subinterfaces are the edge case. The digits in "Serial0.3" do not end the string, so I cut off the ".3" suffix first and add it back after building slot/port. A name with "WAN Slot " but no slash stays as it is. Names without the prefix only get the ISDN rename, which keeps Ethernet0/0 and loopback0 intact.

The example-network parser has to match. A 2503 model should list "IsdnBri0" instead of "BRI0". A new "card" verb stores the slotted form. interface_named should also accept the router's name, so an example can say "link R1 IsdnBri0" or use the printed form. The link's far_interface should record the stored name of the matched interface, not the typed argument. Because the 2503 now carries IsdnBri0 itself, the ISDN status test no longer declares it with explicit interface lines. The new test pins the mapping table: plain serial, slotted ethernet, subinterface, bare ISDN, card serial, card subinterface, card ISDN, and loopback.